The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`. That name probably collides with, or hides, something else called `info`, and gets flagged. The tests should build without that noise and keep their generated test names exactly as before.

In this XMesh section suite, each test case gets its name from a lambda that takes a `::testing::TestParamInfo<SectionCase>` named `info` and returns `std::string(info.param.name)`. The same pattern appears in many other parameterized suites. The likely trouble is that `info` hides an outer declaration, such as a namespace-scope symbol or something pulled in by a header, so a shadowing diagnostic fires. I still need to check exactly which declaration it clashes with. Renaming the outer symbol would touch non-test code and possibly public names, so I'd rather rename the lambda parameter, which is purely local.

I'm picking `caseInfo`, and I'll use it in every suite so the pattern stays uniform. That includes the single-line lambdas and the bool-parameter one that picks "PerUser" or "Machine". Behaviour must not change. The generated test names, for example "MirroredBothWays" or "OtherBitsCarried", have to come out identical, so running the existing suites and checking that the test names stay the same is the check I need.